Parameter and local variable names follow two conventions across the code. Many are capitalised like types and members (Name, Size, Mutex, Fd, SystemError), and others are lower camel case. This makes it hard to tell at a glance whether a name is a parameter or a member such as Mapping.Address. Parameters and locals should be lower camel case everywhere, with no change in behaviour.

In this header the Trazer declarations name their parameters Name, Size, Mapping and Mutex. The matching definitions in the POSIX implementation use the same capitalised names, as do helpers there such as PosixName, AboveStandardStreams and FlockBriefly. The pattern repeats elsewhere: the COM-port detail helpers use Real, SystemError, Done and N as locals and parameters, and the test host uses Reg, Value and the lambda parameters of FirmwareStart and FirmwareWrite. Inside TrazerCloseMapping, Mapping.Address and Mapping.Handle read like two members in a row. I rename only parameters and locals to lower camel case. Types, functions and struct members such as Address, Handle and Port keep their capitals, because that is what tells them apart.

I keep the declarations in this header in step with their definitions, so readers see the same names in both. The comments here still write Name as a word in prose. Those references can stay, though it would be worth a look to decide whether they should follow the new spelling. Nothing observable changes. The existing tests only have to keep building and passing, and no new test is needed.